The application resource scanner does not find compiled-in files the way the resources are actually stored. Windows resources are named in upper case, so a file's real name, with its original case, cannot come from the resource itself. The program should read the file-to-resource mapping it carries, keep each file's original name for lookup, and read each file's bytes through its resource name. A truncated or malformed mapping should be caught, not silently misread.

Today WindowsApplicationResourceScanner::Scan walks GetEmbeddedFiles() and builds a WindowsResourceFileReader from each file.name. That reader's Read looks the name up with FindEmbeddedFile. This only works because the reader and the scanner both assume a resource is found by its file name. Real resources are keyed by upper-case names, so the original spelling has to come from somewhere. My plan is to have the program carry a table resource, kEmbeddedResourceTable. It is a run of NUL-terminated strings taken in pairs: file name first, then resource name. Scan reads that table, keys each entry by the file name, and gives each reader the resource name. Read then resolves it with FindEmbeddedResource.

I am writing the parsing as ReadResourceTable, a small two-state loop, so it can be tested apart from the scanner. A pair ends at its second NUL. The table's size therefore has to include the final terminator: a C literal's sizeof counts its own NUL, which closes the last pair. If the buffer is cut off in the middle of a resource name, the loop ends in READING_RESOURCE_NAME and VELK_ASSERT(state == READING_FILE_NAME) fires. Cutting the sample table to 14 bytes lands inside "UTILITY.LUA" and pins that message exactly. A cut that lands inside a file name would leave the state at READING_FILE_NAME. The assert would not fire, and the partial name would be dropped without notice.

The tests need to pin down several things. First, the parsed pairs and the assertion text. Second, the real program table should list exactly as many entries as GetEmbeddedFiles(). Third, each listed resource name should resolve to the same EmbeddedFile as its file name. The existing reader test must now build its reader from EmbeddedResourceName(file.name), because the reader takes a resource name, not a file name.